The main window has one fixed size, so people with large screens or long texts cannot make it bigger or maximize it. I want a choice in Options, on the General tab under "Choose the direction from the text", labelled "Let the window be resized". It should be off by default so the window stays as it is today, be saved in the settings file with the other general options, come back checked when the dialog reopens, and be cleared by the Default button. Keyboard users should reach it right after the direction check box.

Today the Options dialog's General tab has three check boxes (chkAutoPaste, chkAutoCopy and chkAutoDirection, the last at y 58) and the rgLang group at y 106. The comment on rgLang already calls it the group below the check boxes. There is room for one more 17-pixel row at y 81 without moving the group, so a fourth check box at {10, 81, 407, 17} fits the existing column. The main window itself calls setFixedClientSize(528, 545). Making it grow, anchoring its controls and keeping its place is work for the main window and the settings loader. This file only has to offer the choice and persist it.

I follow the same pattern as chkAutoDirection rather than inventing anything. I create the check box with the control<CheckBox> helper and put it in the tab order right after chkAutoDirection. LoadOptions sets it from Settings.Resizable. btnDefaultClick clears it, because off keeps the old fixed window. SaveOptions writes it with IniWriteBool under the general section using SettingsKey::Resizable, which probably needs adding next to the other keys. I write it directly after AutoDirection, so the section keeps a stable key order. It goes through IniWriteBool like its neighbour, so it lands as 0 or 1.

Other things move with it. The Settings structure needs a Resizable field that is read from the file, and it should default to false when the key is absent. Whatever reloads settings after OK has to pick it up so the window can react. Existing tests that compare the whole written file will now see an extra Resizable line after AutoDirection. That affects the full-save case, the pasted-line-break case and the default-then-OK case.

A test should pin the label text, the parent tab, the geometry and the focus chain from chkAutoDirection. It should start with the setting on and check the box loads checked. Clicking the box and pressing OK should write Resizable=0 and clear the reloaded setting, and the reverse should write Resizable=1. It should also confirm that Default followed by OK writes 0.